Radix sorting of lines is slower than it should be on long lines that share long prefixes. Every time the sorter loads the next eight bytes of a line as a key, it walks them one byte at a time looking for the line's end, and this key loading is a hot part of the sort. On common little-endian machines, loading those eight bytes should cost about one word read. The order must stay exactly as it is now: line feeds, NULs, a carriage return just before a line feed, and an unterminated last line must all still end a line in the same place, with or without case folding.

Today both key-loading loops in RadixSorter, the one over a run and the one over an index of items, call BytesOf<kFold>(line + depth, 8, &more). That function advances through the bytes up to the width, stops at the line's end, drops a carriage return that belongs to the end, and left-justifies the bytes it read into a 64-bit key with a shift. For lines that agree on their first dozen or more bytes, every pass deeper pays this per-byte scan for every item. I want a path that reads the eight bytes with a single memcpy and finds the end in registers.

The cost of reading a whole word is that the line may end early, so the read can go past the text. I can only allow it when at least eight bytes remain before the terminating NUL. That check also lets me look at from[8], which is then at most the NUL itself, to tell whether the line goes on past the eight bytes. So the sorter needs to know where the text ends. I will add a text_end_ member and a constructor parameter, and pass it down to the helper sorter made for the parallel split. SortAll gets the end from strlen. SortTable should not scan the text again, so BuildTable, which already has the length, stores it in a new text_bytes field of RadixTable. I considered rounding reads to page boundaries to avoid the bound, but that depends on the platform, and the bound is cheap.

To find the end I use the usual zero-byte trick, (v - ones) & ~v & high. I apply it to the raw word to catch NULs and to the word XORed with '\n' repeated to catch line feeds. The trick can give false positives, but only through a borrow from a lower byte that really is zero. On a little-endian load the first byte of the line is the lowest, so countr_zero of the mask still finds the true first end. That is why the fast path is guarded by std::endian::native == std::endian::little and needs <bit>. If no end is marked and from[8] is not an end either, the line goes on. Otherwise a carriage return at from[k-1] is dropped, as BytesOf does. Then I byte-swap the word so the first byte becomes the most significant, mask away the bytes past k, and fold case with FoldCaseInWord when kFold is set.

The edge cases I need to get right are these. k is 0 when the line ends at from, so the key is 0. k is 8 when the end is exactly at from[8], so from[7] may be a CR. A CR in the middle of a line must stay in the key. Bytes like 0x01 and 0x0b sit next to real ends, where the borrow and the XOR with 0x0a could mislead a naive reading of the mask. High bytes such as 0x80 and 0xff have their top bit set, and the ~v term must exclude them. Near the end of the text, or on big-endian machines, ChunkAt falls back to BytesOf.

The test should build many lines with shared prefixes of twelve and more bytes, so that the word-at-a-time loads happen at depth. Their tails should be drawn from 0x01, 0x0b, CR, 'a', 0x7f, 0x80, 0xff and tab, and some lines should start with 0x0b so that it lands right after a line feed. I will run it with LF and CR LF endings, with the last line ended and unended, and with a small and a large count so the parallel path is used as well. Each time I compare against the reference line sort.

Nothing else in the ordering logic should change. Only how the eight-byte key is fetched changes, and the fallback keeps the old behaviour wherever the fast read is not allowed.